When an integer field in a settings file is refused, the error message quotes the raw bytes. Control characters and invalid UTF-8 can reach the terminal or error box, and an invisible leading byte order mark leaves users puzzled. The message should show every byte plainly and point out a BOM. Callers also need a way to test whether text is an integer without catching an exception.

Today ParseInteger throws through ThrowNotInteger at every rejection point. That helper builds "'<text>' is not a valid integer value" from the raw text. A file line with a tab, an escape sequence or bad UTF-8 goes straight into the message. A UTF-8 BOM at the start of the first line shows nothing at all, so the file looks valid. There is also no non-throwing form, so a caller that only wants to test a value must catch MeterError.

I'll make TryParseInteger the core and have it return std::nullopt wherever ThrowNotInteger is called now. ParseInteger becomes a thin wrapper around it. The message moves into a public IntegerErrorMessage so callers that use the optional form can word the error the same way. It quotes the text through EscapedText and adds a BOM note when the text starts with EF BB BF. The parse tests should check both functions on accepted values. "\t5" gets dropped from the rejection list that checks the whole raw text appears in the message, since a tab would now be shown escaped. The BOM case and escaped bytes need their own tests.